The program's main window never hears from the shell after it starts. If Explorer restarts, the tray icon disappears for good. If the shell is not ready when the program starts at logon and refuses the icon, the program runs with no tray icon. When a monitor is unplugged or the screens are rearranged, notes can be left off every screen where the user cannot reach them. At logoff or shutdown, typing that has not been saved yet and any reminder that is playing are not handled in time. The program should survive all of these.

Today AddTrayIcon makes a single NIM_ADD call and stores the result in tray_added_. Nothing tries again after that. WindowProc handles only the program's own messages, so the registered "TaskbarCreated" message, WM_DISPLAYCHANGE, WM_SETTINGCHANGE and the session-end messages are all ignored. I'll put everything to do with the shell in one place: a ShellMessage helper that WindowProc consults after LWnd has had the message. That keeps the existing switch untouched.

For the tray, I'll register "TaskbarCreated" once and store it in taskbar_created_. A program running as administrator would never receive that message from the user's shell, so it has to be let through the message filter. PutTrayIcon tries NIM_ADD and falls back to NIM_MODIFY, because a shell that still has the icon refuses the add even though the icon is there. If the shell refuses at start, I'll retry on a timer: kTrayRetryTimer fires every kTrayRetryMs, for kTrayRetries attempts, which is about two minutes. Two other places must change. OnTimer has to route that timer id before falling through, and OnDestroy must kill the timer and set the retry count to zero. IsRetryingTrayIcon exposes the retry state so tests can check it.

When the screens change, I'll act on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA, and ignore other setting changes. Each note is asked to KeepOnScreens, which probably belongs on MerlaItem. For the session, WM_QUERYENDSESSION saves at once and answers TRUE, because some shells end a program soon after it agrees. WM_ENDSESSION with wp set calls EndSession: it saves, counts any playing reminder as stopped, stops the reminder thread within a short wait, and posts the usual exit. The session_ending_ flag guards this.

The tests should cover the following. Deleting the icon and then sending TaskbarCreated brings the icon back. Sending it twice leaves one icon and no retry running. A note moved far off screen is pulled back to the work-area edge, and its stored rect is updated. A note that is partly visible stays where it is. Session end saves typing immediately and stops reminders.